The module's alarm codes and alarm texts are spread across several headers. The process cycle, the module's state definitions and the machine communication each declare their own. As a result, the same number can be declared twice under different names: 9027 is both "prepare failed" and "unable to prepare". Nobody can see the full list of codes in one place or easily check a new code against the existing ones. All alarm codes and their texts should be defined once, in one place that every part of the unit uses.

Today this header declares about two dozen alarm constants raised by the process cycle and its job handling, from kAlarmUnprocessedCommand (9001) to kAlarmJobStartError (9142). It also declares three message texts: kJobFileMissingText, kPrepareFailedText and kAbortedByUserText. The state header has its own block, such as kAlarmBadPalletClamp and kAlarmRotaryTable, along with IsMachineAlarm. The Velquantis comm header has a third block. The blocks overlap: kAlarmPrepareFailed and kAlarmUnableToPrepare are both 9027, so one alarm has two names depending on which header a file includes. That is the root problem. The codes are grouped by which file happened to raise them first, not by what they mean.

I am gathering them into a single unit/Alarms.h and including it here and in the state header. I am not making one of the existing headers the owner, because the comm side is being decoupled from TInst, and it should not have to pull in process-cycle or state headers just to get a number. The texts belong with the codes, so they probably move as well. kPrepareAnswerMs is a timing constant, not an alarm, so it stays here.

Every user of the removed names still has to resolve them. Where two names share a code, I need to choose one name and update the callers, or keep both deliberately. That probably needs a pass over the comm and cycle sources. A test should pin each code to its number, since the numbers are the machine's own. It should also check that the machine range used by IsMachineAlarm, 9000 to 9899, still covers the machine codes.